The editor's background should cover the whole editor at any size, cropped to keep its proportions. Today the editor handles this itself: it keeps a separate source image and rebuilds a scaled copy on every resize. That scaling belongs in a reusable component, not inside this editor.

Right now createChildren keeps the full-size background in backgroundSource. It creates an opaque fill-destination ImageComponent for it. During each resized, fitBackground calls EditorChildren::coverImage to make a cropped copy at the editor's width and height, then calls setImage on the component. That copy is reused when the size has not changed. The need is that the editor carries state and a method whose only job is the behaviour of one child.

I am moving that into a CoverPicture component that takes the source image when it is built. backgroundImage becomes a CoverPicture. backgroundSource and fitBackground go away, and so does the call to fitBackground in resized. The header needs a forward declaration and both source files need the include.

I still need to check a few things inside CoverPicture: it should stay opaque as the old component was, it should cache the scaled image per size so a repaint only copies pixels, and it should cope with a zero size or an invalid source. The old code skipped the fit when the width or height was zero or less, or when the source was invalid. A test should pin down that the image covers the bounds with the aspect ratio kept, and that repeated paints at one size do not scale again.